The test fixture posts the location-scan notification and turns result rows into names with its own inline code. A new Chromium-layout test needs the same two steps. That logic should live in one shared place, so the module tests ask for traces the same way and do not drift apart.

Right now the fixture's scan() clears results and posts "CheckLocationItems" on the default NotificationCenter with a targName of "Safari" and a targIdentifier of "com.apple.Safari". It then returns the arranged objects. scannedNames() loops over those rows and collects resultItemName(). The Chromium layout tests I'm writing need to post the same notification for other browsers and compare name lists. Copying the literal keys into each test would let them drift away from what the location list really sends.

The shared support header already has a postCleaningRequest helper written in the same style. So I'm adding two inline helpers next to it. One posts the scan for a given app name and identifier. The other maps rows to names in the order they come. That header now has to include resultItem.h for resultItemPtr. Here, scan() calls the first helper with the Safari values and scannedNames() becomes a one-liner over scan(). Behaviour has to stay identical: same keys, same order of names. The existing tests that compare scannedNames() should pass unchanged.